The artwork generator still follows an old naming style that the rest of the project is moving away from. Its namespace is lowercase, `artwork`, and its file-scope constant tables carry a `k` prefix (`kThemes`, `kFloors`). Other parts of the tree, such as the synthesizer and the picture tests, are being brought in line with a convention of capitalized namespaces and unprefixed constant names. I want this file to follow that same convention so that names read consistently across the codebase. Nothing about the generated pictures should change: tiles, panels and title screens must come out byte-for-byte the same.

This file builds the level pictures. In an anonymous namespace it holds two tables, each of five entries: a table of themes and a table of floors. A theme has a province name, a tagline and several colours. A floor has two colours and x and y scales. `Tile`, `Title` and `WriteLevels` look up an entry with `.at(level - 1)`, and `WriteLevels` loops over levels 1 through 5. The only problem is naming. The enclosing namespace is the lowercase `artwork`, and the tables are `kThemes` and `kFloors`. Elsewhere the lowercase `synth` is becoming `Synth`, `kTwoPi` is becoming `TwoPi`, `kRoot` is becoming `Root`, and trailing-underscore members are being renamed without their underscores, some to new names such as `played`, `log` and `nextStep`. So the convention is capitalized namespaces and plain CamelCase constants.

The fix is a plain rename. `artwork` becomes `Artwork`, and the closing comment changes with it. `kThemes` becomes `Themes` and `kFloors` becomes `Floors`, along with their uses in `Tile`, `Title` and `WriteLevels`. I considered adding a namespace alias for the old name, but that would keep two spellings around for no benefit in a tool this small. I also have to make sure the new names don't collide with anything. Both tables sit beside the `Theme` and `Floor` structs, but the plural names differ from them, so that is fine.

Renaming the namespace breaks every caller that writes `artwork::` or declares functions inside it. That is probably a header declaring `WriteLevels` and a main or generator driver that calls it. I still need to grep the whole project for `artwork::` and `namespace artwork` and update each one. The colours, the 30×30 tile size, the 1000×700 title size and all the lookups stay as they are, so the output should not change. Any test that compares the runtime tree against the file table, or checks picture sizes and masks, should pass untouched. The real check is that the build compiles cleanly and the regenerated bitmaps match the existing ones.